Frame pacing sleeps after the frame's events are read and handled, so a key pressed during that sleep is only handled a frame later. That delay is felt as input lag. Input arriving during the wait should be handled in the same frame.

Today `EreignisVerarbeitung` first calls `NimmEreignisse` and the rest of the frame's work. Only at the end does it sleep for `Bildtakt::Pause(SDL_GetTicks(), ereignis_delay, bilder)`, which is the larger of the frame-rate remainder and `ereignis_delay`. Anything that comes in during that sleep sits in the queue until the next call. I want the rate wait first, then the event read, so a key pressed while waiting is handled at once. The fixed `ereignis_delay` stays as a plain `SDL_Delay` at the end.

With that split, `Pause` and `Warten` no longer need a minimum. `Warten` returns 0 when the rate is off (`rate <= 0`) or no new picture was shown (`bilder` unchanged). The schedule then moves on from the start of the frame. Because `Pause` now reads the clock after the previous fixed delay, that delay probably counts toward the rest of the period.

Separately, the draw list now remembers the video mode its picture was drawn in. That makes the explicit `Verwirf` after `WechsleVollbild` redundant, so I drop it. A test should pin `Warten` returning 0 for a disabled rate and for a repeated picture count.